Loading a message's attachment rows is slower and more fragile than it needs to be. When the attachment key list is stored as a long value, the reader writes it to a temporary file in the work folder, reads it back and deletes it. This depends on the filesystem just to get a few bytes into memory. From format revision 17 on, it also looks up and reloads the selected folder's body-table definition once for every attachment key. The attachment list that results should be the same as today. It should come from memory, without temporary files, and without repeating the per-key catalog work.

Today LoadAttachmentRows handles a key list that holds a long-value reference by building a GUID-named ".keys" path in the decoder's work folder and calling WriteLongValueOfTable with it. That helper looks up the long-value root of the "Msg" row set and walks the page tree with a search key of the id shifted left by 32. Success means an lstat finds a regular file at the path. Back in LoadAttachmentRows, the file is opened and fread into a buffer sized to kMaxAttachmentKeyListBytes, then removed. So a disk round trip, a stat and a delete stand in for what is really "give me these bytes." A failure anywhere, for example an unwritable work folder or a failed open, quietly yields an empty key list.

The class already seems to have ReadLongValueBytes, which takes a root, an id and a byte cap. That is what I want. I will call it with LongValueRootOfRowSet(u"Msg"), longValueId and kMaxAttachmentKeyListBytes, and assign the result to resolved. Two cases still need checking: a zero id, which the old helper rejected up front, and a zero root, which it also rejected. I need to confirm that ReadLongValueBytes returns an empty vector for both. If it does, an empty result gives zero length, ReadAttachmentKeys returns nothing, and behaviour matches today. After this, WriteLongValueOfTable has no caller here. I will delete it and its declaration in the header, along with the guid_name include that only this code used. Other uses of MakeGuidName or RemoveFile in the file still need a look before any other includes are touched.

The second problem is in the per-key loop. For revision 17 and later, every key recomputes the body table name by replacing "FOLDERS" with "BODY" in SelectedFolderTable. It then fetches the FDP page, builds a fresh CTableDef "1-23" and runs LoadTableColumns. None of that depends on the key. I will read the keys into a vector first and return early if it is empty. Then I will resolve bodyRoot and load bodyRows once, before the loop, loading columns only when the root is non-zero. Inside the loop a zero bodyRoot still skips the key, and zero keys are still skipped.

Reusing one CTableDef across walks raises a state question. Today each key starts with a fresh def, and its keptRows are destroyed after the walk. I will keep the DestroyRowList(bodyRows.keptRows) call after each walk. I still need to check that it leaves keptRows empty and that WalkPageTree changes nothing else in the def between keys. If it does, results could differ from the old per-key def. The branch for revisions before 17, with the attach23 to attach26 tables, stays unchanged.

Tests should cover several cases. A message whose key list is stored inline should give the same attachments as before. A key list stored as a long value should resolve with no files left in, or needed from, the work folder. A revision 17+ message with several attachment keys should return all of them, in the same order as before. A missing body table should give an empty list, and a list containing a zero key should skip it.